The test helper struct for building PNGs is named `PngSpec`. The name reads as if it were a format specification, not the picture being encoded. Rename it so test code says what the value is, and keep every test that builds PNG fixtures compiling and behaving the same.

The shared test header defines `PngSpec`. It holds width, height, colour type, bit depth, interlacing, palette, transparency and the raw rows, and `EncodePng` takes it by const reference and writes it out through libpng. Callers use a local variable called `spec` throughout, so the code reads as if a spec were being encoded. What is really being built is a small image, so I'm renaming the type to `PngPicture` and the parameter and local variables to `picture`. Nothing about encoding changes. The IHDR, PLTE and tRNS calls and the row loop stay as they are, with only the field access renamed.

Every user of the type has to change with it. That covers the decode tests, the intro card builder `SolidCard` and the intro test's `small` variable, and this texture-table test that loads a 2×2 RGB PNG. I'll grep for any remaining `PngSpec` uses. No new test is needed: the existing ones must still compile and pass unchanged.